`quarrant upgrade` does not check that the `--image` file exists before it starts the wizard and contacts the device. A typo in the path only shows up later, and it is reported as an ordinary failure. The tool should refuse a missing image right away with exit code 2, the same as other missing input files. The help and usage text should also say that the device may carry a `:PORT`. That port is the command port, and the FTP port is still given with `--ftp-port`.

Today CmdUpgrade only checks that `--image` and `--access-code` are present. It then goes straight on to set up the InternetSession and the FTP port. A path that names nothing, or names a folder, is passed along to the firmware upgrade and probably fails somewhere in the transfer. That costs a connection, and the exit code does not mark it as a bad argument. The ftp command now checks a put's local file first and reports it through FailFileArgument. The help now says exit 2 covers "a missing input file". So I use the same helper here rather than a plain usage() or Fail(). That keeps the message and exit code consistent. I use QFileInfo::isFile() rather than exists(), so a directory passed as the image is refused as well.

The check goes after the required-option checks and before anything touches the network. The header comment and the command table entry also need to say that `tcp:A.B.C.D[:PORT]` is accepted and what the port means, since ftp refuses a `:PORT` while upgrade takes it as the command port. A test should run upgrade with a nonexistent image and expect exit 2 and the "is not a file" message, with no device contact. It should do the same for a folder path.